Archive kind detection today needs a magic byte string for every kind. Some formats have no fixed magic but can still be recognised by checking their header bytes. Detection should also identify such kinds, so that these archives are found by content rather than by extension alone.

Right now ArchiveKindData ties content detection to `magics`. A kind is marked when one of its magics stands at `magicOffset`. `confirm` is only an extra check on the bytes behind a magic that is too short to tell the kind alone. A format with no fixed signature can't be described at all, though a header check written as a `confirm` function would recognise it. I'm letting an empty `magics` list mean that `confirm` alone decides. I prefer this to inventing a dummy magic or adding a second callback field, because the existing hook already sees the data's first `size` bytes.

HasMagic has to change with it. A kind with no magics and no `confirm` should still never match. A kind with magics keeps requiring both a magic and `confirm` when one is set. A kind without magics passes only if `confirm` returns true. Callers that loop over kinds calling HasMagic probably need no change, but I still need to check them. Tests should pin down all three cases. They should also cover short buffers, where `confirm` must handle `size` smaller than the header it reads.